The benchmark that compares our relay with OpenSSH's `ssh -L` and `ssh -D`, and measures memory for 200 idle connections, has a forked idle server that can busy-spin on its listener. That takes CPU from the relays being measured and skews the results. The idle server should wait quietly for connections instead.

The idle server is forked before any thread exists. It loops calling accept on the inherited `listen` fd, greets each connection with one byte, and keeps it in `held`. The comment says it "only polls", but the listener was probably created non-blocking for the parent's own use. If so, accept returns EAGAIN at once whenever no connection is pending, and the loop spins on a full core. That core competes with the sshd and the relays whose throughput and memory the benchmark is trying to measure.

The simplest fix is to clear O_NONBLOCK on the listener inside the child, using fcntl with F_GETFL/F_SETFL, so accept blocks. One caveat: the file status flags live on the shared open file description. Because the fd is inherited across fork, clearing the flag in the child probably clears it for the parent too, so I need to check whether the parent still accepts on this fd. Adding a poll before accept would also work, but it is more code for the same result. I'll include fcntl.h and update the comment to say why the listener is made blocking.